Several tests that need a small tmpfs each mount one themselves. Each one checks for root, calls mount with its own options, and uses its own unmount guard, sometimes declared inside the test. The copies drift from one another and from the shared tmpfs fixture other tests already use. Tests that need tmpfs-backed folders should all set them up the same way, skip cleanly where mounting isn't possible, and always unmount afterwards.

Right now the web-update test for a staging folder that cannot be removed does the mounting by hand. It checks geteuid, makes the staging "0/" folder, and mounts a 64k tmpfs there after writing left.zip. It then relies on an unmount_at_end guard defined elsewhere in the file. The demo and disc flow tests do the same thing with "nr_inodes=3" and a local struct guard that detaches with umount2. The shared small_tmpfs fixture already creates the folder, mounts only as root, reports mounted(), and unmounts in its destructor. It can't take the inode option, though, which is probably why those tests never used it.

So I'll let small_tmpfs accept an optional string of extra options and append it after "size=" with a comma. Then each test swaps its code for the fixture plus a skip when mounted() is false. The inode-limited tests need a size too, so I'll give them "1m". Their limit still comes from nr_inodes=3. In the web-update test the mount now happens before left.zip is written rather than after. That file sits outside the mounted folder, so it doesn't matter. The tests' assertions stay as they are. Once the call sites are gone, the sys/mount.h includes and this file's local guard should be dropped, after I check that nothing else uses them.